The tee jarft92l00's square-view coverage gate is set too high. Measured over all of its specified drawings, with lines that lie on one another counted once, view 4 of the 125/125 size covers only 0.708 of its non-symbol elements, below the current square gate. That drawing is correct, so it should pass. The other tees that share these gates should keep their current support limits.

kTeeGates currently holds {0.71, 0.90} for square and {0.73, 0.84} for plane. The comment above it cites lowest figures of plane 0.76 / 0.87 and square 0.74 / 0.93, taken from a small set of records. When I take every record of jarft92l00's specified drawings and count coincident lines once, the figures change. Plane coverage bottoms out at 0.761 (view 1 of 125/125), and plane support at 0.896 (350/350). Square coverage drops to 0.708 (view 4 of 125/125), and square support is 0.924 (view 3 of 125/100). The 0.708 falls under the 0.71 gate. That view's run hides all but the branch socket's rims, so the low coverage comes from the geometry and is not a drawing fault.

I keep the existing rule: the gate sits 0.03 below the lowest figure rounded to two places. Square becomes 0.68. Plane stays at 0.73, since 0.761 rounds to 0.76. I could add this view to kExceptions instead, but that would hide a drawing that is legitimate. I also leave the support gates at 0.84 and 0.90, because other tees share them. Axonometric and oblique stay as they are. The comment needs rewriting to record the new figures and why the support gates are lower. A test should confirm that view 4 of 125/125 now passes and that the other tees' results do not change.